Every time the game reads or writes a file, it works out the file's true location by following every link, even though that answer only matters when a save is about to be refused. This adds filesystem lookups to every read and write for nothing in the common case. Following links should happen only when a save asks. The refusal message must still tell "this file changed since the game read or wrote it" apart from "another file now sits under that file's number", also for files reached through links.

Today NoteRead and NoteWritten store, next to the file's content, the result of WhereIs on the path. WhereIs gives the name as the system spells it with every link followed, probably through a canonicalising call that touches the disk. WhyKeptFromSavesAt uses that stored name only in one branch: when the bytes no longer match the note, it compares WhereIs(target) with the stored name to choose between "it has changed since the game read or wrote it" and the not-read message. So every read and write pays for a lookup that most runs never use.

My plan is to store only the absolute form of the name at note time, through a small helper that calls std::filesystem::absolute and falls back to the path as given if that fails. Then, in the mismatch branch, I call WhereIs on both the target and the stored name before comparing them. Making the name absolute when it is noted still matters: a relative path has to mean the same file later even if the working directory has changed, and making it absolute does not follow links. Comparing the raw absolute names would be wrong. A file read through a link and saved through its real path, or the other way round, would then be reported as a different file. Resolving both sides at save time also compares them as the links stand now, which is what the save will actually write through.

A test should pin down three cases. A file changed where it is gets the "changed" message. A file read through a symlink and changed, then saved by its real name, also gets the "changed" message. A different file found under the noted number gets the not-read message.